On the characteristics plot, a stage that operates without delay (an instantaneous stage, such as the earth protection in the sample settings) sits at time 0. A log time axis has no place for 0, so the curve is pinned to the bottom of the frame, where it looks the same as the smallest time on the axis. The plot should show 0 s as its own clearly marked, labelled place at the bottom, set off from the log scale. Also, when the time axis spans only about two decades, it shows too few labels to read.

Today yOf clamps any time into [timeMinS, timeMaxS] and maps it on a log scale over the whole height of the area. A time of 0 is clamped to timeMinS and lands on area.bottom(), which is also where the axis minimum sits. timeAt is the exact inverse over the full height, so a cursor near the bottom reads back timeMinS, never 0. The layout comment says this outright: an instantaneous stage "stands on its bottom". The cause is simply that log(0) cannot be placed, and clamping hides 0 in with a real time.

I want to keep a strip of the frame for 0 s. The layout gets a zeroBandPx height, and characteristicsLayout sets it from a zeroTime flag on PlotData, at f * 2.6 when the flag is set and 0 otherwise. A helper, logBottom(), gives the area's bottom minus the band. The log mapping then runs from logBottom() over area.height() - zeroBandPx. A time of 0 or less, when the band exists, goes to the middle of the band. timeAt returns 0 for any y below logBottom(). I could have drawn 0 as a separate marker outside the frame, but a band inside the frame keeps the curves continuous, so a vertical drop to 0 s is still drawn as a line. When zeroBandPx is 0 both functions reduce to what they do today within the frame, so plots with no instantaneous stage stay unchanged. Negative times also fall into the band, which is fine. Times above 0 but below timeMinS still clamp onto logBottom(), as before.

For painting, the band gets a tick and a "0" label at yOf(0), plus a grey dashed line along logBottom() across the area to separate it from the log scale. After that the pen has to go back to ink. Separately, when the time range is at most about two decades (ratio ≤ 100.5, which allows for rounding), decade labels alone are too sparse. In that case I also label the 2 and 5 steps, working out the step from v / decadeOf(v) rounded to the nearest integer.

PlotData has to gain zeroTime, and plotData must set it when any stage has a zero delay. The test should pin down that the phase settings leave it false and the earth protection sets it true. Other code that calls yOf or timeAt, such as cursor readouts or hit tests, probably needs a look to check it handles 0 coming back. I also want to add a screenshot of the earth tab to the demo tool, so the band can be checked by eye.